The service tests cannot tell which report they are waiting for. StatusRecorder's WaitFor looks through every status recorded since the recorder was created, so after a stop and restart, waiting for "running" succeeds at once on the old report instead of the new one. The first status is also taken whenever the background thread gets to it, so the state at the start can be lost. A misspelled or missing service silently yields an empty record. Tests need a dependable starting status, a way to wait only for reports after a given point, and a clear failure when the service cannot be watched.

Today the constructor starts the polling thread at once, and Poll does all the handle work on that thread. It opens the service control manager, then on every pass retries OpenServiceA until it gets a handle, queries the status, and appends it when it differs from the last one. Both handles are closed when the loop ends. WaitFor scans the whole statuses_ vector. This causes two problems. There is no baseline, because nothing is recorded until the thread is scheduled and the service has been opened. There is no way to ask for a state that comes after some event, because any earlier match satisfies the wait. A test that restarts a service and then waits for SERVICE_RUNNING learns nothing.

My fix is to open both handles in the constructor, holding manager_ and service_ as members, and to take one status on the calling thread before the thread starts. When the constructor returns, the service's current state is the first entry unless the service could not be opened or queried. Querying and appending move into a Record helper that both the constructor and Poll use. Poll then sleeps and calls Record on each pass. The destructor calls Stop first, which probably joins the thread, and only then closes the handles, so the thread never uses a closed handle. manager_ is declared before service_, so the initializer list can use manager_ to open the service. thread_ is assigned in the constructor body, after the first Record.

I considered keeping the lazy retry so a recorder could watch a service that does not exist yet. That same behaviour is what hides a wrong name, so the header will state that the service must exist. When it cannot be opened, an EXPECT_NE reports the name and GetLastError. I use a non-fatal expectation because a constructor cannot return from a fatal gtest assertion. Record checks for a null service_, so a failed open leaves an empty recorder that fails its waits rather than crashing. For the waiting problem, clearing the vector would break Stop's promise to return every status. Instead, Count returns a mark and WaitFor takes a required `from` index and scans from there. I make the index required so every caller has to choose a mark, and every existing WaitFor call must be updated to take one.

Separately, the installer should pass a null display name when the configured one is empty, because an empty name would clash with other services installed without one. That matters to tests that install their own services.

Tests should pin down a few things. The first recorded status of a stopped service is SERVICE_STOPPED. A WaitFor given a mark taken after an earlier running report does not return on that old report. Watching a nonexistent service produces a test failure instead of an empty list.